The chart window's print-to-file and save-as-PNG actions write straight onto the target path. An interrupted or failed write can leave a half-written or truncated file where a good one used to be. Nothing stops the user from picking one of the application's own data files in the working folder and overwriting it with a chart. Exported charts should replace the target only when fully written, and the application's data files must never be chosen as the destination.

At present `btn_saveClick` renders the chart into a `QImage` and calls `image.save(path, "PNG")` on the user's chosen path. `btn_printClick` hands the dialog's `QPrinter` to a `QPainter` unchanged, so when the user prints to a file, the PDF engine writes directly into `outputFileName()`. Neither one checks whether that path is one of the data files in `context_.folder()`. Neither one protects an existing file if the write stops partway.

The project already has an `OutputFile` helper and a `refuseDataFile` check for exports. Other exporters probably go through them too, since the Excel writer and prepared-report loading now take the data folder. I reuse both here rather than inventing a chart-only temp-file scheme. For saving, I refuse the path first, build an `OutputFile`, save the PNG to its `temporaryPath()`, and `commit()` only if the save succeeds. On failure I show the existing message, which still names the real path, and return without committing. For printing, only the file case matters, when `outputFileName()` is not empty. In that case I redirect the printer to the temporary path before `painter.begin` and commit after `painter.end()`. If `begin` fails, the early return skips the commit. Holding the helper in a `unique_ptr` keeps the real-printer path untouched. I still need to check how `refuseDataFile` reports a refusal, probably by throwing, since its return value is not used.

Tests should cover several cases. A PNG saved over an existing file ends up complete. A failed save leaves the old file intact and no stray temporary file behind. Choosing a data-folder file for either export is refused and the file stays unchanged. Print-to-PDF still lands at the chosen name.